A save run in place from a worker's progress or finish handler, handed to the GUI thread through Synchronize, must save and let the worker go on rather than wait for that worker. This fails when the save does not run directly in the worker's call but one level deeper. If that call waits on the GUI thread for another thread, and serves that thread's Synchronize, which does the save, the save no longer sees the waiting worker and hangs waiting for it. Such a save should behave the same however deeply it is nested. A save inside a queued call should not count as serving a waiting thread.

Today `TThread::ServingFor` returns a single thread serial kept in a thread-local, and `TServing` saves the previous value and restores it on exit. When the GUI thread runs a worker's Synchronize and, inside it, serves another thread's Synchronize, the inner `TServing` replaces the worker's serial. `TQuillotIO::ServingOwnWorker` then compares only that innermost serial against `FThreadSerials`. It misses the worker that is still waiting further out, so the in-place save waits for a worker that is itself waiting for the save. That is a deadlock.

My fix is to make `TServing` a chain. Each instance records its `FFrom` and a pointer to the outer `TServing`, and the thread-local points at the innermost one. `ServingFor` walks that chain and returns every serial, innermost first. `ServingOwnWorker` then asks whether any of its own workers appears anywhere in the list. A chain of stack objects fits the existing scoped RAII use, with no separate stack to keep in step. Keeping only the outermost serial would break the simple case the other way round. I also mean to stop queued calls from naming their thread, in both `ServeThreadQueued` and `DispatchPosted`. Queue does not make the caller wait, so the queuing thread is probably not blocked on the call. Counting it as served would let a save skip waiting for a worker that may still be running. The header comment should then speak only of Synchronize calls.

The existing test loops over a Synchronize variant and a "queued and waited" variant. The second one, where the worker queues the save and spins until `saved`, relies on queued calls being counted as served. It no longer fits, so I am replacing it with a nested variant. The worker Synchronizes a `served` call. In the nested case that call starts another thread that Synchronizes `save`, pumps `Application->ProcessMessages` until `saved`, and then joins the thread. The GUI thread therefore serves the inner call while it is still inside the worker's call. Both `save` and `served` become `std::function<void()>`, which needs `<functional>`. That gives one plain callable type to hand to Synchronize and to capture. The non-nested case calls `save` directly.

The test should confirm two things for SaveToFile, the save member and SaveToStream, at both the progress and the finish handler. The nested save completes instead of hanging, which `ExpectReturnsInChild` guards, and the worker goes on afterwards. The plain Synchronize case must keep passing, so the single-level lookup still holds.